The fast-mode tests of the hidden-line buffer each compare results in their own way. Some check outlines and masks, others only masks, and one never checks that both runs produced the same number of items. Each keeps its own copy of the code that reads point and mask arrays into vectors, and the random view builds its base through a needless extra array. I want every fast-mode test to compare outline and mask together, bit for bit, with one item-count check, and on failure to report the first item that differs.

The fast-mode tests capture each item of a buffer through StateOf. It copies the raw doubles of m.Points (two per point) and of m.Mask into vectors by casting Data pointers. SameBits then memcmps two double vectors. Only EveryModeGivesTheMasksOfThePlainLoopBitForBit uses this fully: it asserts equal sizes and then checks outline and mask item by item. RecalculatingWithOtherOptionsRebuildsEveryMask and BarsCutByThousandsOfTeethAreFinishedOnTheCallingThread compare masks only. The multi-thread branch of AbortEndsTheRunOnTheCallingThreadAndLeavesUnreachedItemsVisible compares masks only and has no size check at all. If the host ends up with fewer items than the reference, that loop passes. If it ends up with more, it indexes past the end of the reference vector.

I want one comparison every test uses. FirstDifference walks up to the larger of the two sizes. It returns the first index where one side has run out or where the outline or mask bits differ, and it returns -1 when nothing differs. Each test then makes a single EXPECT_EQ or ASSERT_EQ against -1, and gtest prints the offending index. I thought about keeping the per-item loops with streamed messages, but that just repeats the same block four times. One index says enough to start debugging. I also considered a helper that asserts internally, but an ASSERT inside a helper only returns from the helper. A plain int return keeps the fatal or non-fatal choice with each caller.

Reading the arrays should not be done by hand here. A shared OwnedArray/ValuesOf header is now used by the mask-merge tests, so StateOf can call ValuesOf<TXY> on *m.Points and ValuesOf<double> on *m.Mask. That makes the outline a vector of TXY rather than a flat double vector with an implicit factor of two. SameBits becomes a template on the element type so it covers both. The memcmp stays, so NaN outline points still compare by their bits. For TXY that depends on it being two packed doubles with no padding, which I believe holds but will confirm in its declaration. I also need to check that ValuesOf returns an empty vector for a count of zero. SameBits already treats two empty vectors as equal without touching data().

Comparing outlines in the three tests that used to skip them is a deliberate tightening. The fast paths should not touch outlines differently from the plain loop, and the first test already demands exactly that. If one of these tests now fails on an outline, that is a real difference worth seeing. In the teeth test I keep the check that the reference's second mask is longer than 4 * Teeth, reading it straight from StateOf(reference). The scene is built to have that item, and the size check that used to precede it only compared the two sizes, so it never protected that index either.

Separately, RandomView fills a values array and memcpys it into base. I can initialise base directly as a const double[12] with the same twelve entries in the same order. Nothing changes except the copy disappears. Making base const will show at compile time whether anything later writes to it. <cstring> is still needed for memcmp in SameBits.

The tests should pin down four things: identical item counts between fast and plain runs, identical outline bits, identical mask bits, and, in the abort test, that a full rerun with threads restores exactly the reference state. The built-in view's zero host calls and the foreign-thread and Busy checks stay as they are.